Building the text model of a page is slower than it needs to be. The builder works out, for each element it visits, whether that element is a block, preformatted or textless by matching its name against fixed name lists. This happens again on every rebuild. Also, a model can only be made fresh, so each time the tree changes the caller throws the whole model away and builds a new one. I want the model rebuilt in place for the current tree, reusing its storage, and I want to be able to read the tree version it was built from.

Today the builder calls IsBlockElement, IsPreformattedElement and IsTextlessElement on each element's localName() as it enters and leaves it, and IsInline calls IsBlockElement. Each call runs IsOneOf over a name list, so one element can cost several list scans per visit. The element's name never changes after construction, so the answer can be worked out once. I'll have Element compute a bit set of its kinds in its constructor and expose isBlock, isPreformatted, isTextless, isVoid and isRawText. The free Is*Element functions then go away. Any other user of them, probably the serialiser, must switch to the member functions, and I still need to check where else they are called. The check for "br" stays a plain name comparison, because it is a single element rather than a class.

For reuse, the TextModel constructor will hand off to a new rebuild method. It sets body_ and version_, clears chars_ and text_, and runs TextModelBuilder again. Clearing keeps capacity, so a rebuild of a similar page should not allocate again. A version() accessor lets callers see whether the model is stale. A null body has to leave an empty model. The builder's other state is probably created per build, but I should check that nothing else carries over between builds.

Tests should cover these cases. A rebuilt model must equal a freshly built one for the same tree. Rebuilding after a tree change must not leave any old text behind, and rebuilding with a null body must give length zero. The element kind flags must match the old list results, for example that a br stays a line break and that text inside textless content stays hidden.